The delivery-status poll only stops when the engine's own stop flag is set. A stop request for the whole process is ignored, so a long poll over the message table keeps querying the provider until it finishes. The poll should stop promptly on either kind of stop.

Right now PollDeliveryStatus walks the query from first() to eof(). For each row it asks the provider through questionFor's callable, fits the answer into kResult and posts it. The only way out is the optional stopRequested pointer, which the engine passes as &stopRequested_. A process-wide stop, such as a shutdown coming from elsewhere in the application, never reaches this loop. A large table can therefore hold up exit. I want the per-row check to also consult processStopRequested() from core/StopRequest.h.

I'm keeping the existing null-pointer guard so callers that pass no flag still work. Checking at the top of each iteration means the row being processed is finished and posted before the loop breaks. No row is left mid-edit. The engine's timer should likewise skip starting a poll when a process stop is pending.

A test should set the process stop partway through a query and confirm that no later rows are edited. It should also confirm that a null stopRequested is still accepted.